Windows built on the shared UI window base have no common way to run numbered, repeating timers. Each one, like the main Velmora dialog's 5-second idle timer, hand-rolls Qt timer IDs. Give the base numbered timers that can be set, restarted, killed and queried, and that never tick into a window already destroyed.

Today CVelmoraDlg calls startTimer(kIdleTimerMs) in its constructor. It stores the returned ID in idle_timer_ and overrides timerEvent to compare e->timerId() against it before calling OnIdleTimer. That bookkeeping is per widget, and the IDs are whatever Qt hands back. Nothing in UiWindow lets a window ask for a timer by a number of its own choosing. I want the base to own timers keyed by an int id, with SetTimer, KillTimer, HasTimer and a virtual OnTimer(id). Each entry is a QTimer parented to the window's QObject. Setting the same id again restarts the same timer instead of adding a second one. The base destructor stops every timer so none fires into a half-torn-down window. It also has to remember self_ in order to parent the timers.

The dialog then only needs a fixed kIdleTimerId and an OnTimer override. The idle_timer_ member, the timerEvent override and the QTimerEvent include all go. The test should pin down several things: two ids tick independently, and re-setting an id keeps a single timer. After KillTimer the tick count freezes and HasTimer turns false, while the other id stays live. Deleting the window and waiting must not produce a tick into freed memory.